Pressing Ctrl-C during a flash or programmer command does not end the way it does in the other command groups. The stop is treated like an ordinary failure: it gets the generic error text and a failure or bad-file exit status, not the interrupted status that the link and box commands return. A stopped read-back also does not say where the bytes it already read ended up, or whether the requested file was touched. These commands should print "Interrupted", say what a stopped read-back kept and where, and exit with the interrupted code. Scripts and people need that to tell a deliberate stop from a real failure.

Today `ProgrammerSession::Finish` handles every non-success code the same way. If the operator has not already printed a problem, and the code is not `kStoppedByOperator`, it prints `ResultText(code)` and throws with `ExitForResult(code)`. `ExitForResult` only special-cases timeouts and `kStoppedByOperator`. A `kStoppedByProgram` coming back from a Ctrl-C'd workflow therefore falls into the numeric ranges or the generic failure. The link session's `Finish` already prints "Interrupted" and throws `kExitInterrupted`, and the box and backup commands are getting matching handling. This session is the odd one out.

I want the interrupted path handled in `Finish` before the normal problem and exit logic. It prints "Interrupted", optionally followed by a sentence about what the run left behind, then throws `kExitInterrupted`. Only the command knows what that sentence should be, so the session gets a small setter for the stopped text and stores it in a member. For read-backs, a helper builds the wording from the path. It names where the partial read went, via `PartialDumpPath`, which probably comes from the new `cli/Interrupt.h`, and it says the requested file is left as it was. I am also adding `kStoppedByProgram` to `ExitForResult`, so any caller that maps codes directly gets the same status. Putting this in `Finish`, and not in each command, keeps one place that decides the wording and the exit code.

Two changes ride along with the other files. Settings are loaded through `LoadSettings(settings_)` instead of `settings_.Load()`, matching the box, link and backup sessions. A bare code's text now comes from `CliResultText`, which gives CLI-specific wording for image and board-record errors and for `kStoppedByOperator`, and defers to `ResultText` otherwise. The read-back command probably needs to call the setter with the kept-file text before it finishes, and it still needs a look to make sure the workflow really writes under the partial name on a stop.

Tests should check four things. An interrupted run exits with `kExitInterrupted`. It prints "Interrupted" alone when no text is set, and "Interrupted: …" with the kept wording for a read-back. The requested output file is unchanged after a stop. `kStoppedByOperator` still exits declined without extra text.